Several test files carry their own identical copy of a helper that sets an environment variable, with a separate branch for Windows and POSIX. The record-file tests also duplicate a helper that collects sample record codes. These copies should live once in the shared test support, so fixes and platform quirks are handled in one place.

The IniClassTest fixture points VARDIMO_REGISTRY at its scratch registry file through a file-local SetEnvironment. That helper uses _putenv_s on Windows and setenv elsewhere. The ini-file tests have a byte-for-byte copy of it. The halt death test and RecordFileTest each carry the same Codes routine. Keeping these in sync by hand is fragile. I want one declaration in the testing_support header, with the definition in its source next to ScratchDir, and I'll call it with the namespace qualifier instead of adding using-declarations.

The behaviour stays the same. The fixture still sets the variable in its constructor and clears it with an empty string in its destructor, so later tests see an empty value on POSIX, while on Windows _putenv_s with an empty value removes the variable. The other tests must switch to testing_support::SampleCodes. The support header needs <set> and <cstdint>. The existing tests already cover this behaviour, so the check is that they still build and pass on both platforms.